When a picture or sound file is missing or cannot be read, the "Could not find/read file" messages print the path exactly as given. A downloaded file name that holds a newline or an escape sequence can then forge extra log lines or drive the terminal. Every such message should print the name with its control characters escaped.

Texture::loadPng prints path raw in three places. Two are when the file cannot be opened: "it is" a device or folder when errno is ENODEV or EISDIR, otherwise "Could not find file". The third is when the read job fails, and it appends job.message. The audio player's not-found line and the mixer's messages on stdout and stderr do the same. The cause is the same everywhere: a name taken from a download goes to the terminal unfiltered. I am adding one shared helper header, EscapeControls.h, and wrapping each printed path with it. Rejecting odd names earlier is a separate job. Even if some loader did that, these messages would still print whatever they were handed.

I escape only the path. The `what` and job.message text come from this code or from libpng, so they stay as they are. The mixer's say() escapes its `what` argument, which covers each of its callers. A test should check the exact output for a name holding a newline ("two\nlines" prints as two\nlines) and for "\x1b[2J" (prints as \x1b[2J). It should feed both the texture and audio paths and assert that the raw name never appears on stdout or stderr.